After a radio update, the simulated GPS restarts the radio a fixed time after the "Succus!!" answer even when no host has read it. A host that is slow to drain the progress ticks loses the announcement. Instead, the restart should wait as long as an open handle still holds "Succus!!" unread.

Right now radioUpdate queues "Succus!!" at doneAt and schedules a callback at doneAt plus answerTimeoutMs (3000 ms). That callback calls restartAnnouncedLocked without checking anything. So if a host is still working through the roughly 1300 radio ticks, the restart can come before it reads the announcement, and the news is lost. The fix I'd rule out is just raising the timeout: a slow host could still miss it. What I want is for the timer callback to check each open link's queue for an unread report flagged announcesRestart. If any link still holds one, it looks again after answerTimeoutMs. If none do, it restarts.

The callback has to return early when radioRestartPending is already false, because the read path may have restarted already. I also raise the default answerTimeoutMs to 10000, and its comment needs to describe both meanings: for the bootloader's reset answer it is still a hard cap, and for "Succus!!" it is the interval between checks. The rescheduling keeps gen, so a newer generation should probably still cancel it, though that needs a look.

Tests should pin down three cases. A host that reads the ticks slowly still gets "Succus!!" and then the restart. A handle that reads it triggers the restart promptly. When no handle holds it, the restart happens after the timeout.